The five row flags (packaged, gate, parts, power box, virtual gate) are handled as five separate fields and copied or merged by hand wherever they appear. That happens in the record, in its merge, in clearing, and in the grouper, which keeps its own five-slot array indexed by position. Joining tidied parts back into a value with the delimiter is also written out twice, once in normalise and once in the grouper. I want each of these done in one place. Every path should keep the same "last set value wins" rule for flags, and the same joined text and join offsets.

Today the grouper's Group keeps `int32_t flags[5]`. Its meaning depends on index order: 0 is packaged, then gate, parts, power box and virtual gate. `Grouper::add` fills that array field by field from the row. `merge` builds a temporary five-element array and copies any nonzero entry over. `write` copies the array back into the five named fields of the output record. The record's own merge repeats the same nonzero-wins rule with five `if` lines, and `clearFields` zeroes each field. If one of these copies gets the order wrong or leaves out a flag, no compiler will catch it.

I'll gather the five fields into one small struct on the record, with a member that takes each flag the other row has set. Both the record merge and the grouper's merge then call that member. Group can hold the struct directly, so creating a group and writing it out become plain assignments. Clearing becomes `flags = {}`. A bitmask or a std::array would also remove the repetition. But the values are int32 and not booleans, and merging keeps the later value rather than ORing it. Named fields also keep call sites like `checkOpenGates` readable as `flags.gate`.

The join loop in `writeParts` is a copy of the one in `ComponentRecord::normalise`. It clears the output string and the offsets, then for each part after the first records the current length and appends the delimiter, then appends the part. I'll move it next to `splitAtJoins` as the inverse operation, so both callers share it. It has to clear both outputs itself. That matters because the grouper reuses `joined_` and `joins_` across calls.

Beyond these call sites, any other code that names the old fields (`gateFlag` and the rest) has to move to `flags.*`. That includes the open-gate check and the merge test. The compiler will point out any I miss. For tests, the existing case where the other row's nonzero flags win should still pass. A new test should check that joining a set of parts and then splitting at the returned joins gives the parts back. It should cover a single part, empty parts, and a part that contains the delimiter text. It should also start with `joins` non-empty, to prove the outputs are cleared first.